User defaults currently read their plist file in full, however large it is. When a suite's file has grown past what the plist reader is meant to accept, it should be treated as unparseable and handled the way a corrupt file is handled now. Defaults should also never save a file that the same reader would later refuse. Otherwise the next launch would reject what was just written. The goal is to keep one size limit for property lists, applied the same way on the reading side and the writing side.

Today the NSUserDefaults constructor opens the suite's plist with an ifstream. If that open fails, it uses stat to tell a missing file (left alone) from one that exists but cannot be opened (writeBlocked is set and a message is logged). It then reads the whole stream into a string and hands it to plistParse, with no upper bound on size. A huge file gets slurped into memory, and nothing ties this reader to the limits that other property-list readers are moving to. Bundle Info.plist files, the service-info options and the installation ID store now read through ns::readFile with ns::kMaxPlistBytes.

I'll switch the constructor to ns::readFile so that one call reports Missing, Unreadable, TooLarge or Read. That takes the place of the separate stat probe. Missing returns early as before. Unreadable keeps the existing log and sets writeBlocked. TooLarge should not block writing. It fills in the error text and falls through to the existing path for a parse failure or a non-dictionary top level, which probably moves the file aside as the synchronize comment implies. Read parses as before.

The other half is synchronize. plistSerialize already refuses values that would decode past the nesting limits, but the byte size of the serialized output is not checked. If it is over kMaxPlistBytes, I log the suite and the byte count and return false without writing. Otherwise we would produce a file that the next launch treats as too large. Tests should cover three cases: an oversized defaults file is handled like a corrupt one rather than loaded; a directory or unreadable file at the path still sets writeBlocked; and synchronize returns false when the output would exceed the limit, leaving the existing file untouched.